With GCC 12 at -O2, the build emits -Wrestrict warnings about overlapping copies. They are false positives, but they clutter the build and would break it under -Werror. The JSON output and the slash mending must stay byte-for-byte the same.

The JSON writer builds two fields with temporary string concatenation. The "rule" field does `",\"rule\":\"" + std::string(RuleName(...)) + "\""`. The suggestions loop does `(i == 0 ? "" : ",") + JsonString(...)`, which is a const char* plus a std::string. GCC 12 at -O2 inlines the operator+ that prepends to a string and then decides the copy may overlap, so it warns with -Wrestrict. The copy cannot actually overlap. I can't change the compiler, so I'll write the code in a form it doesn't misread: append each piece to json with its own +=. That means the literal, then RuleName, then a '"' char, and for suggestions a ',' only when i > 0, then the escaped string. The output stays the same.

Another file has the same problem. MendSlashes calls `s.replace(before, after - before, U"/")`, and I'll change it to an erase followed by an insert of one U'/' at the same position. That gives the same result, and i still resets to before. I'll put a short comment at each place saying why, so nobody "simplifies" the code back. A test should check the exact JSON bytes for zero, one and several suggestions, and for the rule field present and absent. It should also check that slash mending gives the same strings as before.